On some systems the main window is too small for its pages. The pages are laid out in dialog units, so a wider dialog font or tabs wrapping onto two rows pushes page content past the bottom or right edge of the tab area, where it is clipped. The user can also drag the window smaller than the pages need. The window should open just large enough for every page to fit below the tabs, and never less than the usual 620 × 400. It should not be resizable below that fitted size. While a long operation runs, the wait cursor should also stay over the main window and everything inside it.

Today `OnCreate` builds the status bar, shows the idle text, centres the window and takes a settings snapshot. The window keeps the size it was created with, which is probably 620 × 400 from `kWidth` and `kHeight`. `OnGetMinMaxInfo` uses only the fixed `kMinTrackWidth` and `kMinTrackHeight` as the minimum. Nothing compares the pages' real pixel size with the tab control's display area. When the font is wider, or the tabs wrap into a second row and take height from the display area, the pages no longer fit. The tab view is also becoming able to report the size that fits all its pages, through `SizeToFitPages`, so `m_view` has to be held as a `CTabView` and not a plain `View`.

I want a `FitPages` step that runs before `CenterOnDesktop`, so the window is centred at its final size. It lays out the view with `OnSize` and reads the frame's window rectangle and the view's client rectangle. The difference between them is the room taken by the border, menu and status bar. That difference plus the view's needed size gives the window size, raised to at least `kWidth` × `kHeight`. Fitting once is not enough, because a wider window can put the tabs back on one row and change the height needed. A second pass settles that, which is why I loop twice rather than iterate until nothing changes. I keep the result in `m_fitted` and make the minimum track size the larger of the constants and the fitted size, so the pages can't be clipped by dragging. A font-dependent calculation is better than raising the constants, which would only match one machine.

Separately, `HandleMessage` should handle `WM_SETCURSOR` by returning TRUE when `framework::WaitCursor::Restore()` reports that it set the wait cursor. The frame probably gets this message for its child pages and controls, and also while it is disabled during a long operation.

Tests should check that on every tab the page lies inside the display area. Each dimension of the window should be either exactly the default or just large enough that a page reaches the display area's edge. The minimum track size should be at least the window size. With two rows of tabs, the existing startup test's expected height moves from 400 to 410.